When a chain of two graph blends is drawn over a picture that still has sprite batches held back for it, the held batches are simply drawn first, even over pixels the chain is about to overwrite no matter what lies there. That is wasted fill on the GL path. The kit should let those batches wait and skip the parts the chain fully replaces, which happens over a bottom picture known to be opaque. The visible result must not change: the bytes must match drawing the two blends one after the other. The tests should prove this, including over an opaque bottom.

In GlGraphBlendChain the chain reads the bottom `s` and the two tops `b` and `b2` and writes into `d`. The ChainsOverUniformTops tests cover it into a screen of its own and over a picture. The "over" case goes through DrawChainOverBothWays with `src` as the bottom. That never leaves a batch held for the destination when the chain starts, so it says nothing about how the chain treats a pending sprite there. The suite also has no case where the bottom is known to be opaque, which is the only place the chain writes some pixels without the blend stage.

The plan for the kit is to flush every held batch up front unless all of them go into the destination framebuffer and that framebuffer is not one the chain reads. The conditions are the default framebuffer (fbo 0), the destination being the bottom or either top, and HeldBatchesOnlyInto being false. When none of them holds, the batches wait, and DrawHeldBatchesUnder later draws them minus the rectangles the chain replaces. Those rectangles come from the opaque-bottom parts. So the rectangle arithmetic must be shared. Intersection, Subtract and the old TakeParts move next to Coverage, and TakeParts becomes TakeRects so the held-batch code can use it too. The two call sites in the graph-blend code, TakeOpaqueBottomParts and the uniform-tops split, switch to the new name. Coverage::Rects already hands back known-opaque rectangles in the form these helpers take.

I'd rather test this directly than trust the skip by inspection. The "over" branch of DrawBothWays now builds its own scene. It copies a random base into the screen, then draws a random 30 by 20 sprite at (10, 10) with blend mode 17 and leaves it unflushed. For the reference I run GraphBlendChainBlt into a separate work screen and draw that over `want` with mode 17. For the result I call DrawGraphBlendChain straight onto `got`, where the sprite is still pending. The sprite overlaps the chain's area, so if the kit drops it where it shouldn't, or draws it after the chain, the bytes differ. I delete the base, sprite and work images afterwards and reset the draw screen to the back buffer. The into-a-screen branch just takes the chosen bottom in place of `src`.

For the opaque bottom I add a `opaqueBottom` flag to UniformTopsCase, defaulting to false so the existing cases keep their meaning. SetUp builds an opaque picture with OpaquePicture and draws it all over a new screen with DrawOpaqueAllOver, so that screen's coverage knows it is opaque. Then it puts the draw screen back on the back buffer before the flip. TearDown deletes both handles. The new instance, "overlay_then_soft_light_over_an_opaque_bottom" with types 23 and 28, runs over a picture without fetch. It is the case that actually reaches the replaced-rectangle path, since 23 and 28 keep an opaque bottom opaque; only 1 and 18 do not.

One edge: the chain only covers the sprite where it writes without blending, and the sprite is drawn with alpha on. Anywhere the bottom is not known to be opaque the sprite must still land first and be blended over. The non-opaque "over" cases check exactly that, and the uniform-tops split still has to give the same bytes as before.

The test should pin down that in both kinds of case the screen after the chain matches the two-step reference byte for byte, and that writes into the tops are still seen. Both are checked through FirstDifference after ScreenFlip. Whether DrawChainOverBothWays is still used by other suites needs a look before anything about it is touched.